The program is getting a windowless command-line mode for scripts and schedules, which runs backups and records them. That mode needs the same application name and version as the windowed program, because the backup record's folder is named after the application. Today only the windowed start-up sets them, so the two modes could disagree.

Today ProgramRun::describeApplication sets the Qt application name to "QEL_Trekkel" and builds the version from QEL_VERSION_MAJOR, MINOR and PATCH right inline. It then sets the desktop file name and window icon and installs accessible roles. The command-line path never goes through describeApplication, and it should not, since icons and accessibility make no sense without a display. Qt derives data locations from the application name, so the record folder under XDG_DATA_HOME (data/QEL_Trekkel/backup.log) depends on that name being set identically in both modes.

I am moving the name-and-version part into a free function in platform/AppObject, declared beside versionLine, and calling it from describeApplication. The command-line entry can then call the same function once its application object exists. The GUI-only calls stay where they are. The windowed behaviour should not change. The command-line test that runs the program with no display should check that the record appears under data/QEL_Trekkel.